Writing a was-is record or a renamed placement file for a large board holds more memory than it needs. Every rename is copied into a map of strings, and every reference is kept even when nothing asks about names in use. The output must stay byte-for-byte the same.

Today `writeRecords` copies the `renames` vector into an `unordered_map<std::string, std::string>`. It uses `emplace`, so the first rename of a reference wins, and it does this only so `RenamePlacement` can look names up. It also puts every placement row's reference into `placed`. `Prepare` keeps every component reference whenever a was-is path is given. The `inUse` check only matters for names a temporary name could take, so only references starting with `kTemporaryPrefix` need keeping. A CSV record is not applied line by line, so it needs no names at all.

I'll make `RenamePlacement` take `std::span<const Rename>` and build a `NameIndex` over the indices of the renames. That avoids a second owning copy of every string. `addFirst` is probably what keeps the first-rename-counts rule that `emplace` gave, and the header comment should say so. The header then needs `was_is.h` for `Rename` and no longer needs `<unordered_map>`. The tests and the fuzz target pass `std::vector<Rename>`. The fuzz target's `marked` holds one entry per row in row order, so its size check can index by row. Tests should pin down three things: renaming to the same names leaves the bytes unchanged, quotes are doubled inside quoted references, and unrenamed rows are left as they are.